The plot-image save test in the designer tests checks only that the saved PNG has the same size as the plot widget. A blank or wrong image with the right size would still pass. The test should confirm that the saved file shows exactly what the widget displays.

Right now `DesignerTest::failedSaves` checks three things. Saving to a nonexistent directory fails. Saving into a temporary directory succeeds. After that it only compares `QImage(...).size()` against the size of the widget named "plot". So a save that wrote an empty or unrendered image of the right size would pass, and the test would not catch a real regression in `savePlotImage`.

My plan is to grab the plot widget with `grab().toImage()` and compare it pixel for pixel with the reloaded PNG. Both images have to be converted to `QImage::Format_RGB32` first. Otherwise the pixel format of the grab and the format of the decoded PNG could differ, for example on alpha, and `QCOMPARE` on `QImage` would fail even when the pixels match. The comparison probably assumes a device pixel ratio of 1 in the test environment, and I still need to check that. The nonexistent-path check stays as it is.